Counting tokens into a large token table is slow. Each lookup reads an index slot and then dereferences an entry at a scattered position just to reject a non-matching key. Misses also arrive one at a time, because each token is hashed and probed before the next begins. Bulk token counting into big tables should be noticeably faster. Results, the size limit and truncation behaviour must not change.

Today a slot is a 32-bit value: 0 when empty, else 1 plus the entry's position. Every occupied slot met while probing forces a read of hashes_[entry], and of the entry itself only when the full hashes match, before a collision can be rejected. That is a cache miss per probe step in a big table. I will widen Slot to 64 bits and keep the upper half of the hash beside the position, so a SameTag check rejects most mismatches without touching the entry. Since the tag matches the hash's upper half, slot() can drop the full hash comparison and compare tokens directly. find() keeps it. Once the slot holds a tag, the capacity check in reserve can no longer use the type's maximum, so it becomes a uint32_t bound. The slot compare in truncate also has to rebuild the full tagged value with MakeSlot.

For the second problem I add a const prefetch(hash) that touches the home slot, guarded for an empty slot array. AddTokens then hashes a block of tokens ahead, prefetching each, and calls slot() with the precomputed hashes. The existing rollback relies on every key before `done` being present, so `done` must still advance only after each increment. Tests should check identical counts and equality, truncate after partial inserts, overflow rollback, and lookups on tag collisions.